When a graph has more link segments than the link instance buffer holds, the link lists currently stop one segment past that buffer's capacity. That keeps a frame's cost bounded, but it ties the lists to a fixed buffer size, and the renderer can only tell that something did not fit. It cannot tell how much was missing. Link lists should be allowed to grow to what a device can really hold, with anything beyond that counted rather than built. Drawing should then know exactly how many link segments were dropped, so overflow is detected and reported correctly.

Today `links_for` in the draw code picks one of `collect_link_instances`, `collect_link_instances_moving_end` or `collect_link_instances_with_dummy`, depending on the interaction state, and none of them returns anything. The shared `links` helper already counts every noodle's drawn segments before it fills `out`, but returns nothing. Its list is capped at `link_list_limit`, which is `max_link_segments + 1`, so the upload sees only one extra element as a sign of overflow. I want that limit raised to what a 256 MiB vertex buffer holds, so the pipeline can reserve real capacity. Once the list may stop well short of the true total, "one past" no longer works as a signal, so the true count has to come through directly.

The cheapest source for that count is the `count` that `links` already computes, so I return it from `links` and from all three `collect_*` overloads. `links_for` returns whichever result applies. Turning its if/else chain into early returns keeps every branch returning a value. In `draw_graph` I set `p.dropped_link_segments` to the returned total minus `p.links.size()`. That subtraction is zero when everything fits, and it relies on the list never holding more segments than the total counted. On the pipeline side, `prepare` should treat a nonzero `dropped_link_segments` as not fitting, alongside a failed buffer write. The `GraphPrimitive` struct needs the new field, defaulting to 0.

The noodle test has to change. It should check that 70 long links give 70×512 segments, both returned and stored. It should check that a dummy link adds its 7 segments. It should also check that `noodle_segments` appends nothing once a list has reached the limit it is given.